The hot skills-index cache ignores the memory-cache settings. It always keeps a fixed 64 indexes behind a mutex of its own, while chunk bodies and merged skill documents take their sizes from the settings and share one group. Operators who tune the memory cache cannot size this cache, and it follows different lifetime rules from its neighbours. I want its capacity to come from an `lru_skills_index` memory-cache setting, read when the skills group is first used like the other skills caches. Lookups and stores must keep their current behaviour: structured keys, independent copies, and no disk checks.

In this file the SKILLS_HOT group holds two caches, chunk bodies and merged documents, behind one mutex. Both are created on first use with the capacities from `MemoryCacheConfig`. The skills-index cache declared in skills_index_hot.h lives apart from that group. Its header describes one process-wide LRU with its own mutex and a fixed `kSkillsIndexCapacity` of 64. No setting reaches it, and it is created independently of the skills group. That is the whole need: the size cannot be configured, and the cache sits outside the group that holds the other skills caches.

My plan is to fold it into `SkillsHotCaches` as a third member, `skills_index`. It is sized from `c.lru_skills_index` in the constructor, so it inherits the group's rules: capacity fixed at first use, 0 counting as 1, one mutex held only for a single lookup or store. I could make its separate singleton read the config instead, but then I would have two first-use moments and two mutexes for caches that are documented as one family. Joining the group is simpler and matches how merged documents already work. `get_skills_index` and `store_skills_index` keep their signatures in `cache::hot`, and their bodies now go in this file, next to `skills_hot()`.

The key stays structured as (entry folder, doc_id, variant or none). I define `SkillsIndexKey` in hot.h as a tuple and add a `skills_index_key` builder that runs both paths through `path_key_text`, the same way `merged_doc_key` does. `KeyHash` gets an overload for the tuple. It combines the hashes of the three parts with the existing `combine`, hashing the variant as an optional so that none and an empty string stay distinct. Equality comes from the tuple itself. Because the parts are never joined into one string, ("e|d", "x") and ("e", "d|x") remain different keys.

Two points about locking need care. On a hit, the lookup takes a shared pointer through `get_cloned` under the lock. It then calls `clone()` after the lock is released, so the caller's deep copy costs no contention. On a store, the old shared pointer returned by `insert` goes into a `replaced` optional declared before the `lock_guard`. It is therefore destroyed after the guard, so freeing a large index never happens while the mutex is held. I build the `make_shared` outside the lock for the same reason.

Elsewhere, the skills_index_hot.h comment has to describe membership in SKILLS_HOT and the setting, and `kSkillsIndexCapacity` and its `<cstddef>` include go away. hot.h needs `<tuple>` and the updated group description. `MemoryCacheConfig` probably needs an `lru_skills_index` field and parsing for it; I still have to check that. Whatever compiled the old standalone implementation must be removed, or the functions will be defined twice. I also need to look at callers that relied on the 64.

For tests: the group is created by the first test in the suite, so `ChunkBodiesKeepTheCapacityOfTheirFirstUse` must pass `"lru_skills_index": 2` as well. A new test should store under ("e|d", "x") and ("e", "d|x") and read both back distinctly. It should confirm that an empty-string variant misses where none was stored. It should then store a third key to show that the least recently used entry is evicted while the other survives, and that the new entry reads back correctly.